In the frame benchmark, the game fixture reaches the main form through an accessor called `F()`, so calls read as `F().ViewRect` and `game.F().lpDDSMapBit`. A one-letter name says nothing about what it returns, and it does not match the rest of the code, which is moving to `form` for its `TFormMain` references. The accessor should get a descriptive name that matches that convention, and every call in the benchmark should use it. Benchmark behaviour must not change.

`TGame` keeps a harness `s`. A member function `F()` returns `*s.Form` as a `TFormMain&`. The constructor uses it to drop the sound records when sound is off. It also uses it to set `ViewRect` and `CursorPos`, assign `MyPlayer`, optionally call `SetupSinglePlayerGame`, and set `GameState`. `TBattleInView` passes `F()` to its battle member and moves the view to the right column. `RunFrames` calls `game.F()` to check that the bitmaps and waves loaded before it runs. The trouble is only the name. Elsewhere the `f` parameters on functions like `ChooseShown`, `MendedCache` and `MainMenuClick` are being renamed to `form`. `F()` would be the last single-letter handle on the form.

I'll rename the accessor to `Form()` and keep its body, return type and every call in the same place. I won't add a second name or leave an alias behind, because two names for one thing is worse than one. Wrapping the longer name in a helper or a local variable is not worth it. The call sites are few and read fine as they are. The member initialiser `battle(Form())` still runs after the `TGame` base is built, so initialisation order doesn't change. The `RunFrames` condition gets a bit longer but keeps the same logic: skip with the same message if `lpDDSMapBit` is null, or if sound is on and `KnifeHitSounds[0]` is null.

Other benchmark files or fixtures that derive from `TGame` or call `F()` probably need the same rename. I'll search for remaining uses so the build doesn't break. No new test is needed. It is enough that the benchmarks compile and still produce frames, and that the skip on missing assets works as before.